Drawing a point series with hundreds of thousands of points is slow, and it stays slow on every repaint even when nothing has changed. Many of those points land on the same pixel, so most of the marker drawing paints over itself and adds nothing to the picture. I want large point series to render quickly, both the first time and when redrawn, while the image stays exactly the same as before. Any change to the chart, such as axis range, marker size, style or colour, titles, widget size, the points, or visibility, must still produce exactly the picture a freshly built chart would.

As far as I can tell, the point renderer maps every point to the plot and draws a marker for each one, with no regard for repeats. With coarse or dense data, a large share of points round to a pixel that already has a marker. Since every marker at a given pixel looks the same, only the first one drawn there matters. If I keep the first point's position and drop the later ones, I get the same image for far less painting.

The plan is a helper in renderer_detail, DistinctPositions(series, layout, area, parallel). It returns the distinct pixel positions in the order each pixel is first reached. The mapping must match what the axes already do. x goes from the plot's left edge by (x − xLo) scaled by plot width over the x span. y goes up from one past the plot's bottom, scaled by height over the y span. Both are offset by 0.5 and truncated relative to the area. The area is the plot widened a few pixels on each side, so markers whose centres fall just outside still get drawn. A point counts only if both coordinates lie in [0, width) and [0, height), tested in a negated form so NaN coordinates drop out too.

For very large series I can split the walk over two threads, one for each half. The halves do not have to be equal, and an odd count like 300001 checks that. The merge must keep the first half's order and then add only those second-half positions the first half did not reach. If it did not, the marker order, and so the overlap order for multi-coloured markers, would differ from a single walk. The result must match a single walk exactly, not just as a set.

Working out positions is still O(n), so I want to keep the result between repaints. The series is the natural owner. A mutable RenderCache slot on TChartSeries, with a virtual destructor so the renderer can hang its own type there, keeps the series free of any knowledge of pixels. Invalidate resets it, so any edit to the points drops it. The cache also depends on layout, and axis range, a title line or a new widget size change the plot without touching the points. So the renderer has to store the layout it computed for and recompute on any mismatch. Marker size, style and colour do not move positions, so they must be read fresh when drawing and never baked into the cache. I still need to check that Clear, AddXYs, AddXY and SetActive all go through Invalidate, or at least leave the cache correct.

The first test builds 300001 coarse random points, some off the plot, with many sharing pixels in both halves. It checks that the single and two-thread results are equal. It then checks both against an independent reimplementation of the mapping that uses a set of seen pixels. It also bounds the count, so that it is above 100000 but below three fifths of the points. That confirms real deduplication took place rather than a trivial pass.

The second test is data-driven over each kind of change, plus "none". It renders one chart, applies the change, and renders again. It then compares that image with one from a chart that was set up the same way and changed before it ever drew. For every case except "none", it also checks that the image differs from an empty chart, so a blank render cannot pass by accident.